Writing a component of an image to a flash partition needs the whole component in one memory buffer, because the flash write routine only accepts a single contiguous buffer. Large components (root file system, kernel) therefore cost as much memory as they are long, or need the file mapped, which can kill the program if the file shrinks or the medium fails. The installer should be able to write a span of a partition from an image file piece by piece, with memory bounded by one erase block. The existing one-buffer write must behave as before.

Today flash_write does everything in one loop. It allocates one erase block plus WRITE_CHUNK with malloc, checks the span with span_usable, then for each touched block calls rewrite_block. That function zeroes the block, reads it whole with mtd_read, copies in the piece of the caller's buffer, erases and writes back. The data pointer is indexed by `done`, so the whole span has to sit in memory at once. That is exactly what the installer cannot afford for big components. It is also why the image code carries its own windowing and mapping machinery.

I want to keep the read-modify-write per block but turn the loop inside out. The new object is constructed with fd, offset, count and progress. It validates up front, then accepts bytes in any sized pieces through write(), and closes with finish(). Its state is the block index, the bytes of the span already written (done_), the bytes filled into the current block (filled_), and whether the current block has been read (loaded_). piece_of still decides where the span's bytes go in each block. A block is loaded lazily when its first byte arrives. It is stored once filled_ reaches the piece length. flash_write then becomes a writer fed its single buffer, so there is one code path. I prefer this to a callback-driven reader inside flash_write: a push interface lets the installer keep control of its window reads and its CRC work.

Edge cases need care. A count of 0 at an unaligned offset still touches one block, and the old loop rewrote it. finish() must do the same: the piece length there is 0 and filled_ matches, so it loads and stores the block. If fewer bytes arrive than count, finish() fails without writing the partial block. Blocks already stored stay rewritten, though; only the up-front span check guarantees nothing is written for a refused span. If more bytes arrive than the span holds, write() fails once index_ reaches blocks_. A read failure must still come before any erase, so bytes outside the span are never lost. fail() prints the step name only on the first failure, and prints nothing for the overflow and short-feed cases. I also refuse silently when theFlash.size is 0, as the api_ operations do. The allocation moves to new(std::nothrow) and keeps the "malloc failed" message text.

The progress display moves out of the anonymous namespace so the installer's slot writer can share it. It now takes 64-bit counts, since slot files can be measured in bytes rather than blocks. I drop the fflush from show_progress and show_progress_done and flush at the call sites instead. The installer may want to batch output, so each caller has to remember to flush. partition_of_type also moves here because the installer needs the fd and header offset per component type; the boot loader's copy keeps BOOTLOADER_HEADER_COPY. The header must declare all of this, and the installer's own window and output classes can probably go once it uses shared helpers. That still needs a look.

The debug_write line and the messages for malloc failure, a span outside the partition, and write failures keep their old wording. So flash_write output stays the same, except that flushing moves to the callers.

Tests should pin down several things. flash_write over one buffer must leave flash identical to the old routine, including bytes before and after the span in the first and last blocks. Feeding the same data in odd piece sizes, single bytes and pieces straddling block boundaries, must give the same result. A zero count at an unaligned offset must still rewrite its block. A span outside the partition must write nothing. Too many or too few bytes must make the call return false. A failing read must erase nothing.